The level and delay tab is still empty. The view never builds the real level and delay page, so the master, input and output levels, the time alignment and the delay unit cannot be seen or changed there. It should be a working page like the output and input tabs: created with the view, refreshed when shown or reloaded from the device, relabelled when the language changes, and able to pass an input choice on to the input page. The link's input-page requests should also reach the live pages while they exist, and stop when the view is destroyed.

Today CreatePageWindow has dedicated branches for the input page and the lock cover, but none for IDD_LEVEL_PAGE. CreatePages still asks for that id and stores the result in m_pLevelPage, and the input page is told about that window through SetLevelPageWindow. Nothing actually builds the level and delay dialog, though. RefreshShownPage returns early unless g_nCurPage is PAGE_OUTPUT. ApplyLanguageToPages and RefreshPages only reach the output and input pages. So even if a level page existed, it would never be refreshed or relabelled.

I'll add a branch for IDD_LEVEL_PAGE that makes a CLevel_Delay_Dlg and calls its CreatePage with the tab area, the view and m_pData. The page needs things from the view: posting a message to the input page, and checking a mixer source. The cleanest way is to have the view implement CLevelPageHost, the same way it already serves as COutputPageHost and CInputPageHost. The level page then depends on an interface and not on the view class. If CreatePage fails I return nullptr, as the other branches do, and the rest of the code already has to tolerate an empty page pointer.

The two host calls are small. PostToInputPage posts only when m_pInputPage exists and has a window. The level page may fire before or after the input page's window is alive, and posting to a dead HWND would be wrong. ValidateSource passes the call to CInPutDlg::ValidateSource when the input page is the real dialog, because that page also redraws its source button when the source falls back. Otherwise it still updates the shared choice through g_inputOptions.SelectRow. Note that SelectRow takes the aux mode first and the input second, so the argument order is reversed compared with the host call. Nothing is sent to the device in either path.

Next are the link's requests aimed at the input page. The view will own a CViewInputPageServices member. CreatePages hands it the input dialog when that exists, then installs it with SetInputPageServices. I install it even if the input page failed, so the link still gets this view's services and not whatever was there before. The destructor must undo that. It should clear the registration only if the installed services are its own member, compared by address against InputPageServices(). That matches how it already guards g_pMainView and g_pViewWnd, so a newer view's registration is not cleared by an older one being torn down. Clearing happens in the destructor before the pages go away, which is probably early enough, but the member and page destruction order is worth a second look.

For the refresh paths, RefreshShownPage gains a PAGE_LEVEL case that calls RefreshAll on the level page and returns. That keeps the existing output-only behaviour for every other page. RefreshPages also refreshes the level page after the output page, and ApplyLanguageToPages calls its ApplyLanguage. The level page's background art and its art table entry are needed elsewhere for the page to look right, and the header has to list the new base class and the services member.

A test should check that the level tab gets a CLevel_Delay_Dlg, and that the view, used as a CLevelPageHost, posts to the input page only when its window exists. It should check that ValidateSource falls back to g_inputOptions when there is no input dialog. Two more checks: RefreshShownPage on PAGE_LEVEL refreshes the level page without touching the output page, and after the view is destroyed, InputPageServices() no longer refers to the view's member, while another view's installed services are left alone.